Entity listings need three things they cannot do today. They need a way to show only deleted entities, for a Deleted Items view. They need to restrict results to a reader's allowed entity types or classifications inside the query, so that each page still holds a full `limit` of showable rows. And search should fold letter case and look only at names and data text values.

Today EntityFilter has only includeDeleted, so the list sees either live rows or everything. There is no way to get only deleted rows. A reader's restrictions on types or classifications are probably filtered after the page is fetched, which leaves short pages. I am adding onlyDeleted, which the repository turns into "deleted = 1" ahead of the includeDeleted check. Archived rows stay excluded unless includeArchived is set. I am also adding optional entityTypes and classifications lists. The repository applies them as IN conditions, and an empty list matches nothing rather than everything, because an empty permission set should show nothing. The columns get a unary plus so the planner keeps walking the recency index.

The search comment now says it is case folded and covers only names and data text values, not keys or punctuation. That matches the trigram search that replaces the LIKE scan. fromJson probably needs to parse the new fields; I still have to check it. Tests should pin down three things: onlyDeleted with and without includeArchived, an empty list returning zero rows, and a page staying full under type restrictions.